Replication to mirror targets can reach outside a target or misbehave on unusual trees. If a folder along a request's path is a symbolic link, the work should fail for that target, name the link in the log, and leave whatever it points to untouched. A COPY or MOVE of a folder onto an existing folder should replace it, as the server did. A FIFO should be refused by name and never hang the worker. COPY or MOVE between two names of one entry must not lose the file. Destinations that are blank or the share root should be refused.

The replication path probably builds each target path by joining the rule's target with the request's relative path and then uses ordinary file calls, which follow links. If a target holds `sub` as a directory link to some outside folder, then PUT, DELETE, MKCOL, COPY or MOVE under `/docs/sub/...` would act on that outside folder. I want a target to be walked one component at a time, refusing at the first link, and I want the log row to say where it stopped. The new directory layer does this. Its `open` reports `stopped_at` and returns `ERROR_CANT_RESOLVE_FILENAME` for a link on the way, and a folder that is already open stays the folder it was. Checking with a `realpath` prefix before each call would leave a window between the check and the use, so I am routing replication through handles instead.

Each operation keeps its own status code, so the tests tie them down. For a link in the middle of the path, PUT gives 22005, DELETE gives 22007, MKCOL gives 22001, COPY gives 22003 and MOVE gives 22004. It must not matter whether the link is the source's parent or the destination's, or whether it sits one level down (`a/sub`). The message must contain " Link:" followed by the target and the link's relative path. The outside folder must end up exactly as it was: `victim.txt` unchanged, `inner/x.txt` unchanged, and still two entries. `f.txt` in the target must also survive. That last check catches a MOVE that takes its source away before it fails on the destination.

For COPY or MOVE of a folder onto an existing folder, the server answered 204, so it replaced the destination. A target that holds the source should do the same. `e/extra.txt` disappears, `e/a.txt` appears, and for MOVE `d` goes away. A target without the source must keep its own `e`. It fails on its own, giving one log row whose message names that target's `\d/`, and replicate returns false. Merging the two folders, which is what a recursive copy with overwrite tends to do, would leave `extra.txt` behind, so I am asserting against it.

Special files need care. Opening a FIFO for reading blocks until a writer turns up, which would freeze the worker. When a tree walk meets an entry that is neither a file, a folder nor a link, it should fail that entry with 22002. The message should start with `CopyFile:` and name the target, `\d\pipe` and ` -> `. If the server-side file given to PUT is a FIFO, it is refused too, and no `p` appears in the target. The test uses mkfifo and simply has to finish.

Hard links, or two spellings of one name on a case-folding file system, are another trap. A MOVE that deletes the destination first, or a COPY that truncates the destination before reading the source, would destroy the data. I need to compare the identity of the two entries before acting. If they are the same entry, COPY does nothing, and MOVE leaves only the destination's name. Both cases return true, with `b.txt` reading "a".

Finally, the unfit-request table gets three more destinations: "/docs/ ", "/docs/ /" and "/docs/". A name that is only whitespace, or a destination that resolves to the rule's root itself, should be rejected before any target is touched, just like the traversal cases already in that table. The destination normalisation probably needs to reject an empty or blank final component. The other callers of the old path helpers still need a look once the replication code is moved onto the directory layer.